Fetching a record by key returns an empty optional both when no row matches and when the read fails. The failure is only visible through the file's separate last-error state, which callers must remember to check and often don't. A missing row and a broken read look the same unless someone looks. I want fetch to hand the failure back directly with the result, and to leave no record behind when it fails. The update-appointment tests should keep asserting exactly what they assert now, without each call site handling status by hand.

Today these appointment-form tests read rows back with `ctx.file<Appointment>().fetch(Appointment::AppointmentKey, {id})` and use the returned optional in three ways. They dereference it to get a record to change, as with `ending` and `theirs`. They read a field through `->`, as with `stored->RECURRINGUNTIL` and `REMINDERMINUTESBEFORE`. They test its presence with `EXPECT_FALSE` or `.has_value()`, as in the deletion cases. Any read error goes to `lastError()`, which no test here ever checks. A failed read in `DeletionsLeaveTheRowsTheyMean` would therefore pass silently as "row gone".

The file manager's fetch now changes shape. It takes an `std::optional` out-parameter, returns a `Status`, and leaves the optional empty on failure. Production callers such as `runAppointmentForm` and `recordRemovedOccurrence` switch to that form and propagate or show the status. That makes every old test call site here fail to compile, so I have to rewrite them.

Writing the out-parameter form inline at each test site is the obvious option, but it is noisy. Each read would become a declared optional, a status check and then the use, and several of these reads sit inside `EXPECT_EQ` or initialise a `const`. A small test helper in the shared read-rows test support fits better, next to `allRows` and the `counted` helper other tests use for counts. It would take the file, the key and the key values, run the fetch, and hand back the optional. The call sites keep their current shape: prefix `*`, `->` and `.has_value()` all still work. The helper is also the place to fail loudly on a bad status, so a read error can no longer pass as an absent row. I still need to check whether this test file already includes that header, and to add the include if not, as the diary, ledger and schema tests do.

Edge cases. A row that genuinely does not exist must still come back as an empty optional with an ok status. The check that the moved occurrence was dropped, and the `seriesKept`/`movedKept` cases, depend on absence being a normal outcome rather than an error. The refused-change test reads through a second `ThreadContext other`, so the helper must accept any context's file manager, not just the fixture's `ctx`. Dereferencing an empty result stays undefined, as it is now. Where the tests use `*`, they assume the row exists, and that assumption does not change.

Some rewrapped lines run longer, such as the `REMINDERMINUTESBEFORE` and `has_value()` checks. I'll let them wrap to the project's column limit rather than introduce locals. Nothing in the form code under test changes because of this; only how the tests read back.

For coverage, the assertions in this file stay as they are: 30 reminder minutes, `RECURRINGUNTIL` of 1 with the end date, `SUBJECT` kept as "Conference" with `LOCATION` "Court 3", and the series and moved rows kept or dropped per case. The new contract itself belongs in a schema-level test. It should start from a pre-filled optional, fetch from a context whose table is unbound, and check both that the returned status has the "File Usage Error" title and that the optional is cleared.